Placing landmarks on the picture is fiddly today. There is no way to take back a wrong click, change of sex, picture, memo or automatic placement. A landmark cannot be dragged into place or nudged from the keyboard. After each placement the next landmark has to be picked by hand. Please add Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) covering every edit to the record. Add dragging with the left button held, and arrow-key nudges of 1, or 10 with Shift. Add a remembered menu option "次のLandMarkへ自動で進む", off by default. Let landmarks be chosen by clicking their name or value boxes, and by Tab/Shift+Tab and PageUp/PageDown anywhere in the window, wrapping at both ends.

Today a press on the picture writes the current landmark straight into the store. A press at (100, 200) gives X 100, and the Z value stored is flipped against the picture height, so 200 comes out as 281. Nothing else about placing landmarks is interactive. There is no history of edits, so a bad click has to be corrected by clicking again and hoping. The only way to change the current landmark is its radio button. The point of this work is to make correcting and sequencing placements cheap without making the workbook noisier.

For dragging I want the press to be stored as now. While the button is held, only the value boxes and the in-memory landmark object follow the pointer, and the store is left alone. The release writes the final position. Writing on every move would be the obvious extension of the current click handler. But it would touch the workbook many times per drag and, worse, produce one undo step per move. The undo entry for a drag should go from the value before the press to the value at release, as a single step.

Undo has to cover every kind of edit: a click, a drag, nudges, the sex option, loading a picture, the memo (committed when it loses focus), and the automatic placement of all 22 landmarks. I plan a QUndoStack owned by the form, with the menu action and shortcuts wired to it. Consecutive arrow nudges on the same landmark should merge into one command, while each nudge is still stored immediately. SetAllLandMarks should push one command for the whole set. One subtle point is that the centres written to the ID sheet are derived from the landmarks and the sex. When undo puts landmarks back, it has to go through the same store path that recalculates the COGB. Otherwise the sheet keeps centres for positions that no longer exist.

Auto-advance needs a checkable menu action, persisted in QSettings. After a finished placement it moves to the next landmark, wrapping 21 to 0. A drag's release and a click both count as finished placements; selecting alone does not. Selection via the name and value boxes, Tab/Backtab, and PageUp/PageDown must work even while the memo has focus. That probably means an application-level event filter, and it has to swallow Tab so no tab character lands in the memo. The selected landmark's value boxes get a highlighted background so the choice is visible. Selecting must never write to the store.

Because a preference is now stored, the tests must not touch the user's real settings. I will point the user-scope QSettings path at a temporary folder in initTestCase and clear the app's settings before each test. That way auto-advance always starts off, yet can still be checked as remembered across a new FormMain.

The tests should pin down several things. First, a drag leaves the store at the press value until release, then stores the end and undoes in one step. Second, a chain of different edits is checked cell by cell through the store. Every state must differ from the one before, undo must walk back to each state in turn until Undo is disabled, and redo must walk forward again. Third, the centres on file after undoing the automatic placement must equal a fresh ClassSEGMENT calculation from those landmarks with sex 1. Fourth, nudge directions must come out with up meaning Z up, in steps of 1 or 10, and a click followed by a run of nudges must count as two undo steps. Fifth, auto-advance must behave correctly both on and off, including the wrap, and the choice must persist. Last, selection by boxes and keys must wrap at both ends, store nothing and raise no questions.